The expected English, Catalan and Spanish texts for the Settings program, and the helper that turns them into Windows-1252 bytes, exist only inside one test file. Any other test that wants to check the same localized strings must copy sixteen entries per language, and the copies can quietly drift apart whenever a translation changes. The goal is one shared source for these expected texts and the conversion helper, so every test compares against the same values. This test file should keep checking exactly what it checks today.

Today this test file opens its anonymous namespace with a function, Cp1252, that converts a wide string to code page 1252 through WideCharToMultiByte into a 512-byte buffer. It returns the bytes minus the terminating null, or an empty string when the conversion returns zero. The namespace also holds three tables, English, Catalan and Spanish, each declared with 16 entries. The order is the same in every table: the two desktop-shortcut checkbox captions, the association hint, the "already running" message, the saved message, the four file-type descriptions with OK after the first and the window title before the last, the rights message, the administrator message, the "Associate to" label, and the 32-bit and 64-bit captions. The Table struct that follows probably refers to these arrays by name to pair each resource with its expected text.

The trouble is only where these definitions live. Because they sit in an anonymous namespace in a .cpp test, no other test can reach them, so a second test about the same strings would have to copy them. I want them in a shared test header that this file includes. The alternative the code itself suggests, declaring them extern here and defining them once elsewhere, adds a separate definition file for what are just constant data and a small helper. A header is simpler, as long as it keeps the definitions safe to include from more than one translation unit. Since they are const, the arrays already have internal linkage at namespace scope. Cp1252 needs to be inline or placed in an unnamed namespace in the header.

The names must stay exactly Cp1252, English, Catalan and Spanish, with the same element type and the same count of 16. Otherwise the Table definitions and checks below in this file stop compiling or start indexing the wrong entries. The text has to move byte for byte, including the \u escapes for à, ó, é, á and similar, the leading space in the title strings, and the ampersand mnemonics. A slip in any of those would make a test fail for the wrong reason, or pass when it should not. The header also has to bring in whatever it needs on its own, meaning windows.h for WideCharToMultiByte and <string>, so it does not depend on what the including file happens to include first.

An edge case worth keeping in mind is the 512-byte buffer. The longest entries, the "Settings" rights and running-instance messages, fit well under that, so moving the helper changes nothing there. I leave its behaviour as it is.

No assertions change, so the test for this refactor is this file compiling and passing with the same results as before. If another test file includes the same header, that also shows the header can be included in several translation units without duplicate-symbol link errors.